When the log file can no longer be written, because the disk is full or a file-size limit is reached, the logger ignores the failure. It keeps writing into a broken file and reports nothing. A log that fails should stop logging cleanly, say so once on standard error, and let the game carry on. Logging must also leave the caller's errno as it found it.

Today Logger::log formats the line, writes it and calls fflush, and it never looks at the result. Logger::close does the same before fclose. A full disk or an EFBIG error therefore goes unnoticed, and every later line fails the same way. Once the program ignores SIGXFSZ, a write that crosses the file-size limit comes back as an ordinary error rather than killing the process, so the logger itself has to deal with it. My plan is to set errno to 0 before the flush and treat either a non-zero fflush return or ferror on the stream as a failure. Checking ferror as well catches errors left on the stream by the earlier fputs calls even when the flush itself succeeds.

On failure I close the file and set it to nullptr, so later calls do nothing. I then print one line to stderr with the file name and strerror, or "write error" when errno is still 0. This goes in a private helper that runs under the existing lock and that close also calls, returning early so the file is not closed twice. log saves errno on entry and restores it at the end, because a caller may log first and then report its own errno. A test should run with a small file-size limit and check for the single stderr line, that the game keeps running, and that errno is unchanged after log.